When a design is run from a record store, the calculation model saved for that record in the store is ignored. Every stored design runs under the default (classic) model, even if the store says that record was calculated with the consistent model. A run from the store should use the model the store keeps for that record. An explicit --model on the command line should still take precedence. Without this, re-running a stored design can quietly give results that differ from the ones it was stored with.

Today ReadStoredDesigns builds an entry per record, and PickStoredDesign hands back a design whose model is probably always left at the default, CalcModel::Classic. The store keeps a separate calibration/model table, written through store::SaveModel with a record bookmark, and the reader never consults it. So a record saved as Consistent comes back as Classic. The fix belongs where stored designs are read. For each record I look up its bookmark in the model table and set the design's model when an entry exists. A record with no entry keeps Classic. I want this in the reader rather than in the command. That way every caller of PickStoredDesign, list and compare included, sees the right model.

Precedence matters. The command currently applies --model to the design it runs, and that override has to happen after the stored model is loaded, not before. Otherwise the store would silently beat the user. I still need to check how the run command merges the option into a stored design. I also need to check whether it can tell "--model classic" from no option at all. If it only applies non-default values, the explicit classic override would be lost, so the option must be tracked as present or absent.

The test builds a two-record store from the circular-slot-4pole example and saves Consistent for the last record only. It then checks that PickStoredDesign reports Classic for record 1 and Consistent for record 2. End to end, running record 2 from the store must dump the same output as the .design file run with --model consistent. Adding --model classic to record 2 must match the plain file run. Record 1 must also match the plain file run, which pins that a record with no model entry keeps Classic.